The secret setup dialog writes to the vault at each step. Choosing a picture copies it into the program's folder, possibly over a file of the same name, and names it in the vault at once. Recording clicks also stores them immediately. If the user chooses a new picture or records new clicks and then leaves without OK, the stored secret can be left broken: it may point at a new picture with old or partial clicks, or its picture may have been overwritten. A new picture and new clicks should only take effect on OK. Any other exit should keep the previous secret working and leave no stray files behind.

Today RefreshButtons reads ImageName and whether the secret section has keys straight from the vault. Button2 is enabled when the picture file exists. Button3 and Button4 need both the picture and a stored secret. takePicture copies the chosen file into AppDir with copyFileOver, replacing whatever is there, and then names it in the vault. The click screen in "creer" mode writes each click into the vault itself. Every action therefore commits on its own, and the user can step away between them with the secret half changed. The overwrite is worse: a same-named file in AppDir may be the very picture the current secret depends on.

I will have the dialog hold what the current showing produces. That means the chosen picture's name and folder, and the clicks the screen recorded on that picture. I keep the stored name separately, so picturePath and ImageName prefer the chosen picture and otherwise fall back to the stored one. The picture is still copied at once, because the record and test screens need a real file to show. It goes under a name that replaces no existing file, and I keep a list of the copies made in this showing. OK writes the folder, the name and the clicks together in one vault write. I considered writing as we go and rolling back on cancel. I rejected it because an abrupt exit would leave the half state behind, whereas with this design nothing has been written yet. Overriding done() covers every exit path. It removes copies that the vault does not name and forgets whatever the showing held.

Some edge cases need care. FormShow must clear the held state so a new showing starts clean. A second Browse should open in the folder chosen during this showing rather than the stored one. The button rules now depend on four facts: picture present, picture chosen, clicks recorded, secret stored. That logic is probably best decided in one place outside the widget. The click screen also has to stop writing to the vault and expose what it recorded.

The tests should establish several things. After choosing and recording, the vault file does not exist yet, while the copy is already in place. After OK, the folder and name are stored, the copy has mode 0600, no temporary file is left, and AccessGranted is set. A same-named choice is copied beside the stored picture, and the copy that OK did not keep is gone after the dialog closes.